If an enter handler (an OnEnter or similar) frees the control that is taking the focus, or frees its form, the program can read freed memory. A mouse press on a control makes Qt give the widget the focus first. Our FocusIn handling then runs the application's focus code, which may destroy the control and its window handle. Qt has not finished with that widget or its window, so it goes on using them after the handler returns. Freeing a control or form from a focus handler should be survivable: no freed object read, no crash, and the click simply goes nowhere.

Today, when a control's window handle is destroyed, `WindowHandle::~WindowHandle` detaches a `ControlWidget` and then deletes the Qt widget at once. That works unless the destruction happens while Qt is inside `QWidget::setFocus`. A mouse press runs setFocus before delivering the press. Our `InputFilter` handles FocusIn by calling `SetFocusedControl` on the parent form, and that can run user enter handlers. If one of those handlers frees the control or its form, the widget Qt is focusing, and possibly its whole window, is deleted under Qt's feet. Qt then touches it when the handler returns.

My fix is to record which widgets are currently receiving focus. Before the `Guarded` call on FocusIn I push a `QPointer` to the watched widget, and afterwards I pop it. The `QPointer` goes null if the widget dies. A handle destructor can then ask whether its widget is, or contains, one of those widgets; `isAncestorOf` covers the case where a whole form is freed. If neither is true, it deletes immediately as before. If either is true, it detaches the ControlWidget, detaches any `InputFilter` child so later events skip the freed control, hides the widget and calls `deleteLater`. I considered always using deleteLater, but that changes the timing of every handle teardown and leaves dead widgets around during ordinary destruction. Restricting the deferral to the focus-delivery window keeps normal behaviour unchanged. A stack (a vector) handles nested FocusIn during reentrant focus changes.

`InputFilter` also needs its own guard. `eventFilter` must return false at once when `control_` is null, because between detaching and the deferred delete the widget may still see the pending mouse press and other events. Those events must go to Qt alone. Hiding the widget keeps it from being painted or clicked again meanwhile.

A test should free a control, and separately its whole form, from the enter handler reached by a real mouse press. Under the sanitizers it should show no use of freed memory and no crash. Normal handle destruction should still delete the widget synchronously. The wider editor tests, which free charts, series and tools while modal dialogs are up, are probably where this surfaced. They should keep passing with no freed object read.